When a data folder is copied whole, for example a cloned disk started beside its original, both copies write with one client id. The server takes the first copy's writes and refuses the other's. Today that refusal is treated like any other: the copy stays in error and keeps offering changes the server will never take under that id. The refused copy should say so once, stop using the id for good, and start afresh under a new one. Nothing from either copy may be lost: every file ends up in the folder and the room, and where both copies changed the same file, the later version wins and the other is kept in the Trash.

Right now a refusal from the server (code 1008 with a reason) is one case for the sync layer: the project reports an error and holds its changes back until the server takes them again. The existing test in this suite, ARefusedChangeIsAnErrorAndNotSyncedUntilTheServerTakesIt, pins that. For a refusal caused by another copy writing at the same clocks of the same client id, waiting never ends. Both copies produce updates at identical (client, clock) pairs with different content. The server cannot take the second set, and retrying under that id only repeats the collision.

The fix has to separate this refusal from the others. I recognize it by the close code and an exact reason, "Client id N is written by another copy", and only when N is this session's id. Looser matching could throw away a good id because of some unrelated message. The session-level tests cover another id and extra words, so here I test the project-level result. Once the refusal is recognized, the saved client id record must stop offering the refused id to any later session, clean stop or not. Otherwise a restart would pick it up again.

A new id alone is not enough. The journal records what this copy believes the room already holds, and part of that belief came from writes the server never accepted. If I keep the journal, the sync would treat local deletions and edits as settled against a room that never received them. So the journal is set aside and the folder is compared with the room from scratch. That has a consequence I accept on purpose. A file this copy deleted (gone.txt) but the room still holds comes back, because without a journal a missing file cannot be told apart from one not yet downloaded. Losing nothing is worth more than honouring a deletion the room never saw.

The test needs a realistic race. I build a second SyncDocument from the room's current state, force it onto the shared id, and give it writes to both.txt and a new orig.txt dated an hour back. The server refuses one of this copy's changes, and in the changesRefused handler, at the first refusal, I inject the other copy's update into the room. That way it lands after the refusal and before this copy does anything else. Meanwhile this copy writes "mine" to both.txt, creates clone.txt and deletes gone.txt.

The outcomes to check are these. The folder and the room both end holding all four files with the expected bytes. For the shared id, the room's nextClock equals the other document's, so nothing this copy wrote under the refused id got in. Health returns to upToDate. The refusal is said exactly once, with the usual prefix. The session's client id is now different, and the saved record holds that fresh id. conflictDetected fires for both.txt only. The Trash under GenericDataLocation contains "theirs" and not "mine", so the later local edit wins and the older one is kept rather than dropped.

This probably needs SyncService to parse the reason, with a forced-id hook for the end-to-end test, and the record gains a mark for a refused id. The SyncManager side still needs a look: it has to drop the service's journal and restart under the new id without a second refusal message. I also need to confirm that clientIDLocation gives the path that record is read from.